The install sequence (choosing a destination folder, running the installer page, going back to the folder page after a stopped run, and finishing) is written into the main menu dialog. It is tangled with window handling and integer result codes, so it cannot be exercised without real pages. The hidden twin's install and resume runs also live in the pages layer. I want the sequence's decisions kept apart from the dialogs, with the menu only showing pages when asked. The behaviour should stay as it is, and it should become testable, including a run that ends needing a restart.

Today `CMainMenuDlg::InstallSequence` does everything itself. It reads `bSetInstallDir` from autorun.ini in the program folder and parses it as a decimal. It then drives a `Step` loop: start, destination, installers, done. `DestinationStep` enumerates environments for a standard install, telling the user if the search fails, and in that case returns `kSearchFailed` so the install ends. If environments exist and an active one is found, it skips the folder page. Otherwise it shows the folder page when `bSetInstallDir` is nonzero. Each time it skips, it goes on to the installers, or exits if it came back from them. `RunInstallerPage` returns the raw modal code. A stopped run goes back to the destination step, a completed run calls `Finish`, and Cancel is re-enabled in two separate places. `RunHiddenInstall` and `RunHiddenResume` wrap all of this for the twin and map the result to exit codes.

The underlying problem is that policy and presentation share one class. The step rules speak in `destresult`, `installerresult` and the private -1, and you cannot drive them without a live dialog. I will move the sequence into a flow that asks its owner two questions. The first is "choose a destination", which the menu answers with an optional folder, where empty means the user left. The second is "select and run", which the menu answers with an installer-page end value. I considered keeping the `Step` loop in the dialog and only pulling out helpers. That would still tie every test to a window, and the `RunHidden` template already treats the sequence as a callable over the menu. So the flow should take the menu as an interface.

`SelectAndRun` maps the modal result. Completed becomes completed, or restart-needed when the page's `Restart()` says so. Stopped stays stopped. Anything else, including exit or a page that could not be shown, counts as left. `ChooseDestination` keeps the install-pages help context around the folder page, and so does `SelectAndRun`. `Install` disables Cancel, runs the flow, and re-enables Cancel once afterwards whatever the outcome. That replaces the duplicated re-enabling. It calls `Finish` only when the outcome counts as completed. I need to make sure a restart-needed outcome counts as completed in the flow's `Completed` helper.

The hidden twin path moves to the startup actions as a runner that opens the menu modeless without an owner. It returns refused if the menu cannot open, aborted if the flow is not completed, and otherwise calls `menu.Finish()` and returns done. This means `Finish` must become callable from outside, and the twin exit codes move to a core header. `Finish` must still touch nothing of the page after `EndDialog`, because the twin's menu may be gone at once. The hidden path no longer toggles Cancel around the sequence. I should check that nothing relied on that while the menu is hidden.

Several other pieces have to move with this. The parsing and environment-table includes, `kAutorunFileName`, `kProfileBuffer` and `kSearchFailed` leave this file, since the flow reads the profile itself. The header drops `InstallSequence`, `DestinationStep`, `RunInstallerPage`, `ResumeInstall`, `Step` and `InstallOutcome`. The folder page's proposal and its "already installed" refusal move into flows too, so the page only asks. The install run moves from the installer namespace into flows and tells its messages through the prompt instead of calling `MessageBox` directly.

Tests with a fake menu should pin down the following. A standard install with an active environment never asks for a folder. `bSetInstallDir` of 0 skips the folder page. A stopped run goes back to the folder page when there is one and ends when there is none. A failed environment search ends the install. Restart-needed counts as completed. For the hidden runner, the tests should cover refused, aborted and done, and check that `Finish` runs only on completion.